The drilling, reaming and countersinking pages each declare their percent steppers as a loose minus button, percent field and plus button. Each also lists the same five result fields (n, Vf, kc, Q, Pe) separately. The UI builders then take these pieces one by one. I want each stepper and each result set built from a single unit, so the pages cannot pair the wrong controls or repeat the layout wiring.

Right now MakePercentStepper takes a minus Button, a Field and a plus Button separately. The pages keep those as separate members, plus a PercentStep member that wraps only the field and its bounds, for example feedStep_{feedPercent, 0, 10}. That is two parallel descriptions of one control, and nothing stops a caller passing the wrong buttons. Since PercentStep can own the down button, field and up button together with its limits, I change the builder to take a const PercentStep& and read step.down, step.field and step.up. The pages then declare one PercentStep member for each stepper. The drilling handler parameter named feedStep collides with the new member name, so I rename it to feed.

For results, ResultRow's caption becomes a QString so captions can come from an array of QStrings. I add an overload of MakeResultBox that takes a ResultBlock and five captions in order n, Vf, kc, Q, Pe, and forwards to the initializer-list version. Drilling's field order differs (Edit43 is Q, Edit42 is Pe), so the block's constructor order must be checked per page. The pictures test should build a PercentStep and confirm that the minus and plus buttons still show icons.